There is no way today for a user to delete their account on the server. A user who wants to leave should be able to ask for deletion. The request must be confirmed with the account password, and a wrong password must change nothing. Once confirmed, every connection of the account should end, no device of the account should be able to sign in again, and the server database should keep nothing that identifies the account. That covers its id, name and device keys, the conversation it was alone in, pending copies, backups, blobs and their files, and its escrow. Other users' data must stay intact, and the name must become free to register again.

The server test file already covers backups: they are kept, listed, replaced and deleted, and once everything is done the test waits for the client's network state to leave QV_CNET_UP. Nothing exercises account deletion end to end. The server is gaining a handler for a delete-account frame and a store routine that removes every row naming the account in one savepoint. I need a test that holds both of them to the promise that nothing of the account is left.

The handler checks the password hash against the stored one. A mismatch answers with the wrong-password status and increments the same counter the password change uses. A match gathers the account's devices, derives their device ids and calls qvs_account_delete. It then queues the devices for revocation and marks the connection done, so that it ends once the answer has gone out. So the test has to drive the client's delete call twice. With "wrong horse" it must get status 1, and with "correct horse" it must get status 0. After that it waits for the connection to drop and checks that the second device of the same account can no longer come online.

The hard part is showing that nothing is left. Listing tables by hand would break every time the schema grows. Instead I scan the whole database file after stopping the server. The scan reads every table named in sqlite_master, reads every column as a blob, and searches each value for byte needles. It reports hits as "table.column", so a failure names the leftover directly. The needles are the user id, both device keys, the identity public key and the id of the conversation amy was alone in. That last conversation should be gone entirely, because it was left with nobody. The shared conversation with bob must survive, so a second scan for the shared id and bob's uid must find something. Without that check, a wipe that took too much would also pass. Scanning raw blobs is crude, but it catches the account id wherever it appears, in any column.

The scenario has to populate every category the store comment lists. The shared conversation has bob, and the solo one has only amy's devices. Taking device two offline leaves copies waiting for it. Bob sends to amy, and amy sends to both conversations, so there are copies sent by and sent to the account. The test also sets an escrow, acks a backup, registers one uploaded blob as a backup and leaves a second blob loose. Both blob files should disappear from disk, which I can check with blob_file right after deletion.

One edge case is that bob must keep working after amy is removed, so bob.sync() should still succeed. Another is that reading the database needs the server stopped, so that all writes are flushed to the file. The test then restarts the server with start(true), which probably keeps the existing data. It enrolls a new device as "amy" and expects enrollment to succeed with a different uid. That shows the name was freed rather than the account being left behind.

The test file needs sqlite3.h for the scan and algorithm for std::search, and the test binary probably has to link sqlite3 if it does not already. The test also relies on client entry points for sending a delete request and taking its result, quorvane_cs_delete_account and quorvane_cs_take_account_delete. These must exist alongside the server side, so I still need to check that those client calls are in place.